The server's maintenance commands (init, backup, restore, rotate-root-key) change the data folder and the keys, but they leave no trace in the audit log. Only the API's requests are recorded there. An operator reading the log afterwards cannot tell when a restore was run or a root key was rotated, or whether the attempt failed. Each such run should leave a line with its exit status. The operator should be able to send that line somewhere other than the data folder's default log.

Right now RunBackup and RunRestore in this file do their work inline: they read the single positional file, take --data, call the sqlite backup code, print, and return. Nothing is recorded anywhere. The init and rotate-root-key handlers follow the same pattern. I want one shared wrapper, Audited, in a new maintenance_audit header. It runs the body and then appends a line for the command with its status. Each handler becomes a thin public entry that wraps a private body. Here that means moving the existing bodies into the anonymous namespace as TakeBackup and RestoreBackup, next to OnlyArgument. I prefer this to sprinkling audit calls inside each body, because every early return would then need its own call. A wrapper sees every outcome.

Usage faults get no line, because a bad command line did nothing. Other failures are logged with status 1. A failed write goes to standard error and leaves the exit status alone, since the backup or restore has already happened. If there is no data folder and no --audit-log pointing elsewhere, nothing is written. That matters for init before the folder exists, and probably for restore into a fresh folder. The flag tables need an audit-log flag on all four commands, with "-" meaning standard error. Tests should pin down three things: a successful backup appends a line with status 0, a missing file argument writes nothing, and an unwritable log still returns the command's own status.